The soak driver hard-codes the game's settings layout instead of taking it from the settings code. It assumes the settings file is "Rotorstrike.ini". It assumes exactly two upgrades, armor and weapon, with fixed point thresholds. It assumes the harder levels unlock at weapon tier 2, uses fixed level counts and a fixed number of high-score keys. If the upgrade table, level list or key names change, the soak keeps running but plays and checks the wrong things.

It should instead follow the game's shared settings definitions, so that it buys every upgrade the table lists and picks levels from the real counts. The soak file also mixes playing with reporting and trace recording, and those should be separated out.

Today `chooseLevel` caps the playable levels at 5 when `progress[Weapon] >= 2` and at 2 otherwise. The remaining 5% of picks range over 1 to 6. The purchase step buys only when `progress[Points] >= 3`, and picks armor only when points reach 4, with a coin flip. The settings file path is built from a literal name. All of these numbers restate what the settings code already defines, and `progressOf` and the checks read keys through a hand-written `ProgressKey` enum. Once the settings side becomes table-driven, exposing the key rules, the upgrade table, `kSettingsSection` and `kSettingsFileName`, this file should index progress the same way, with `kOpenLevelsAt`, `tierAt(upgrade)` and `kPointsAt`.

For levels, I'll take the cap from `kWeaponTierForHardLevels`, `kListedLevels` and `kFirstLevelNeedingWeapon`. The occasional out-of-range pick will use `kLevelCount`. Refused levels still come up now and then, and the normal picks stay within what the weapon allows.

For purchases, I'll collect every upgrade whose `upgradeTable[upgrade].price` the points cover, in table order. The alternative the old code suggests is one branch per upgrade with a hard-coded threshold, and that is exactly what breaks when a third upgrade appears. Choosing among the affordable ones works in order: each candidate is taken with a chance of 100 divided by the number still left, and the last is the fallback. This gives a roughly even spread, though integer division makes it inexact for three or more. With a single candidate the loop never runs. An empty list must never reach the chooser, so the caller tests `affordable.empty()` first. The conditions that force a buy, such as a doubled buy, withheld progress or a rollback fault, stay as they are. The random draws now differ from before, so a given seed will play differently than it used to. That is acceptable as long as both builds draw identically.

The trace recording (`recordFrame`, `recordLevel`, `bitsOf`) moves out into its own unit. It takes the stream explicitly, so the nullptr test moves to the call sites. `recordLevel` receives the outcome and the progress read from the settings file as arguments, rather than reaching into the game. The NaN normalisation and the line format have to move over unchanged, or traces from two builds stop comparing.

`Report::complete`, `replayCommand` and `printReport` also move out. They are reporting, not playing, so they belong with the checks and faults code they summarise. Their output should stay the same. `encounterRuns` becomes a free function rather than a static member of `Faults`, so I'll update the callers here and in the checks. The checks' literal section header in `valueWritten` needs to use `kSettingsSection` as well.

Tests should pin down several things:
- `chooseLevel` never exceeds `kFirstLevelNeedingWeapon` below the weapon tier, and reaches `kListedLevels` above it, except in the rare wide picks.
- `upgradesAffordable` respects each price and keeps table order.
- `chooseUpgrade` returns a member of its input and eventually picks each of them.
- A recorded trace for a fixed seed is identical between the two builds.
- The level lines still name each key by the settings file's own names.